The JSON report does not describe the newer filters. Its options only record a single "content only" text, so a run that keeps several content texts, drops some, or keeps or drops entries by colour or by type produces a report that gives no sign of it. The type file is named only in mode 3. Nothing says how much the filters left out. A reader of the JSON should be able to tell from the report alone which content texts, colours and types were kept or dropped, and how many entries and minutes each filter removed.

At present `Options` writes `content` only when `s.contentOnly` is set, as an object with `text`, `exact` and `ignoreCaseWidth`. Otherwise it writes null. Colour and type filters have no entry at all. `typeFile` is filled only when `s.mode == kModeType`, and the document ends with rows, unread months, an optional breakdown and optional entries. Colours go through a local `ColourText` that takes the quoted `ColorText` and strips the first and last characters.

The settings side can already carry more than one kept content text, a list of dropped texts, and colour and type lists. So a run can be filtered in ways the JSON cannot express. Every place that asks only about `contentOnly` misses the exclude-only case and the several-texts case.

For `content` I follow the shape the settings-file writer uses, so the two documents read the same. The object appears whenever `HasContentLists(s)` holds. `text` is null when texts are only dropped. `texts` appears only when `ContentTextsToKeep(s)` gives more than one, since a single kept text is already in `text`. `exclude` appears only when something is dropped. I keep `exact` and `ignoreCaseWidth` in every case. A report that uses only the old single-text option then keeps its old shape, which matters for anyone parsing it.

Colours and types each get an object with `only` and `exclude`, and each is written only when its filter is in use (`HasColourOptions`, `HasTypeOptions`). For colours I take the lists from `result.colours` rather than from the settings. The result probably holds the colours already resolved to numbers, and those are what the filter actually used. Type names come from the settings, and the user may have repeated a name, so I write each name once in the order given, using a seen-set. Types are matched through the type file, so `typeFile` must also be shown when type filters are active, not only in mode 3.

The local quote-stripping `ColourText` becomes the shared `HashColourText` for rows, entries and the new colour lists, so one "#rrggbb"-style form is used everywhere. I should check that it gives the same text the old helper did, so row and entry colours do not change. The other formatters and the settings reader and writer need the same review. The dialog summary and the command-line options are being extended at the same time.

The new `leftOut` section is written only when the result carries one. It has `content`, `colour`, `band` and `tentative`, each either `{count, minutes}` or null when that filter did not apply, plus `bandTrimmed` and `overlap` as plain minutes or null. The keys are always present, so a reader can tell "not applied" (null) from "applied and removed nothing" (zero). Tests should pin down several things:
- the old single-text `content` shape is unchanged
- an exclude-only run gives `text: null` with `exclude`
- `texts` is absent when only one text is kept
- `colours` and `types` are absent when unused
- repeated type names appear once, in their first order
- `typeFile` is shown outside mode 3 when types are filtered
- `leftOut` is absent when not produced, and has all six keys with nulls where they apply when it is